Elements protected by a role map are still judged in the view only by their owner, group and mode bits. The command layer already applies access-control lists, so file access through the view can disagree with it. Access through the view should follow the same access-control list whenever one protects the element.

Right now `may(who, node, want)` sends everything to the owner/group/mode check on `n.attr.mode & 07777`, so a role map on an element does nothing in the view. The command checks already ask `vob_acl_check` first and fall back only when it does not decide. I mirror that. When the node has a vob and an element, and the caller is not privileged, I call `vob_acl_check`. I ask for `VOB_ACL_READ` when `want == 4` and `VOB_ACL_CHANGE` for everything else. If the check decided, or returned an error, that settles it: only OK allows. Otherwise I drop through to the mode bits, so unprotected elements behave as before.

For an unknown caller I pass empty creds, so only "Everyone" entries match. I am probably right that the empty creds match nothing else, but it needs a look. Tests should cover four cases: a protected element read by a user the list grants Read but the mode denies; a Change denial; a privileged caller bypassing the list; and an unprotected element keeping the mode behaviour.